The source is not laid out consistently. Some function signatures wrap at a narrower width than the rest of the code, so parameters spill onto a second line even though they would fit. Aligned tables such as the subdivision list and the test case arrays have uneven column padding. Trailing comments line up in some places and not in others. The whole tree should match the project's current formatting style, with no change in behaviour, so that later diffs show only real edits.

In this file, makeLevelDb, makeFrequency and makeTimeMs break their parameter lists earlier than the wider limit allows. The line containing `float def` could also hold the next parameter (`int decimals` or `float shape`). The kSubdivisions initializer is padded into columns sized for an older layout. The first column is wider than "4/4" or "1/8" need, while the second column is too narrow for the Triplet entry. Nothing is wrong semantically. The layout just doesn't match what the formatter produces now, probably because the formatter configuration was changed (column limit, alignment options) and the files were never reformatted afterward.

I'll run the formatter over the whole project instead of editing lines by hand, so every file follows the same rules. That means the same kind of reflow shows up in other files too. The NodeFloat, NodeItem, NodeAction, NodeControl, NodeTemp and DrawerNodeFloat signatures and initializer lists get rejoined. Empty constructor bodies collapse to `{}`. Trailing comments stop being column-aligned. The TempoLink test tables get repacked. I leave the comment above kSubdivisions alone. The values 1.33333f and 0.333f must stay exactly as written, because stored presets were voiced with them. A pure formatting pass can't change token values, so that holds.

The risk is small, because only whitespace and line breaks change. I need to check that the repacked test case array still has the same entries in the same order, and that no trailing comment ends up attached to a different row. The existing TempoLink and BlockHelpers tests should pass unchanged, since their expected numbers stay the same. A clean build plus a run of the formatter in check mode will confirm the tree has settled into the new style.